The sort's option words have no way to set how many threads sorting uses, so the thread count always follows the default. Users want a thread option that takes a count from 1 to 64. A bad value should stop the run with a clear error, not be silently ignored.

ReadWords walks the option words with a small Pending state. The memory and folder options set it so the next word is taken as their value. Ignore-case sets a flag. Every other word becomes key text. I add a kThreads state in the same pattern. When IsThreadsOption matches, the next word goes through ThreadCountOf and is stored in s->threads. A zero result counts as invalid, so I report kThreadsValueMessage with the word and return false, the same way other errors leave. The ignore-case branch also resets pending to kNone, so a stray pending value cannot carry over past it.

The threads branches must sit ahead of the memory and folder value checks, so the option word itself is never read as a value. The second parser, which works on g_settings, needs the same change, and it returns -1 there. The settings need a threads field where 0 means default. Tests should cover a valid count, a value of 0, a value above 64, a non-number, and the option as the last word with no value. That last case probably leaves threads at its default, which still needs a look.